When a list control holds UTF-8 texts, fitting a column measures every text by laying it out with the toolkit. That is slow on long lists. Most such texts fit the code page and should be measured as quickly as texts in ordinary lists.

Today GetStringWidth branches on bUtf8Texts. For UTF-8 lists, each call opens a wxClientDC, sets the font and takes GetTextExtent of ShownText. The comment above that path assumes a list of few rows, but that assumption doesn't hold. Non-UTF-8 texts go through a per-font table of character widths, which the comment says keeps fitting thousands of rows quick. The fix is to reuse that table whenever a UTF-8 text converts to the code page. I'll try Utf8ToCp1252 from framework/Encoding.h. If it returns a value, I measure the converted string with the table. Only when it returns nothing do I fall back to the DC.

Rather than duplicate the table code, I'll move it into a separate non-virtual GetStringWidthCp1252 and declare it in the header next to the override. Non-UTF-8 lists then call it unchanged. A test should check that a UTF-8 text holding only code-page characters (accents included) gets the same width as its code-page form. It should also check that a text outside the code page, such as CJK, still gets a positive width from the toolkit path. Plain ASCII should measure identically in both kinds of list.